Each editor's launcher round-trip test repeats the same steps. It opens the editor from the launcher, checks that the window is visible and the launcher is hidden, closes the window, waits until it is gone, and checks that the launcher is back. The duplication across icon, measurement, flowchart and melody tests makes the tests hard to keep consistent. I want this round-trip behaviour to be checked in one shared place, with each test keeping only its editor-specific steps.

Right now the icon editor test shows the launcher and calls launcher.open(IconEditor). It then fetches the window with qobject_cast on launcher.openWindow(IconEditor) and runs QVERIFY on the window, on its visibility, and on the launcher being hidden. After dropOnSlot and answering the close question, it runs QVERIFY(window->close()), QTRY_VERIFY(!window), and checks that the launcher is visible again. The measurement, flowchart and melody tests do the same thing nearly word for word. I'll move these checks into a shared test header, launchertest.h, with two templated helpers. OpenFromLauncher takes the launcher, the target and a QPointer out-parameter. CloseBackToLauncher takes the launcher and that QPointer.

The catch is that QVERIFY inside a helper only returns from the helper, not from the test. So every call site has to check QTest::currentTestFailed() and return early. Otherwise the test would go on to dereference a null window. I use an out-parameter rather than a return value because it lets the helper's QVERIFY return void, and the caller keeps the typed QPointer, which stays observable after close. The helpers must check exactly the same things as before: the window exists, it is visible, the launcher is hidden, close() succeeds, the pointer clears, and the launcher comes back. The dialog text comparisons stay in each test.